When ZEHKAN is ended by a signal (a session logging out, its terminal closed, or Ctrl+C, which send SIGTERM, SIGHUP and SIGINT), it should end exactly as if a person had quit it: whatever follows the event loops runs and the process exits with code 0. This should hold whether the signal arrives during the splash, which runs the start-up's own event loop, or once the main loop is running. A signal during the splash must not let the program go on into its main loop, or stay there. This needs a test that pins it down.

With these signals left at their default handling, the process is torn down on the spot. No destructors run and nothing after the event loops runs, so the cleanup a normal quit does (freeing windows and data modules, which take their private folders away) probably never happens. The handling belongs in the shared TPersianApplication, which the FALAKIN side also uses. There the signal is turned into an event the loops can see, so the running loop ends as a quit would. A signal that comes during the start-up's own loops does not end those loops. Instead it is remembered through QuitAsked(), and RunZehkan has to check that flag and return instead of entering the main loop. I still need to look at how RunZehkan orders the splash and the main loop, so I know where that check goes.

The test runs ZEHKAN in a forked child, because the signal has to reach a real process and its exit status has to be read. A pipe lets the child say it has reached the point where it waits, so the parent never sends the signal too early. For the splash case (SIGHUP), I replace the splash's wait through zehkan::SetSplashWait with one that writes to the pipe and then blocks in a QEventLoop until the signal ends it. For the other cases (SIGTERM, SIGINT), a zero-delay QTimer writes to the pipe as soon as an event loop runs. The parent reads the one byte, sends the signal, waits for the child, and expects WIFEXITED with status 0.

Each case gets its own TZehkanFolder and its own temporary XDG_RUNTIME_DIR. This is probably where the single-copy check keeps its state, so the cases do not collide with each other or with the earlier test. The child leaves with _exit so it never runs the test framework's own teardown.